The 3D viewer's shared-memory slot layout is only a namespace of loose offsets plus a `fiche()` pointer helper. Callers do their own pointer arithmetic and raw reads. The main program and the viewer both map this block, so the slot needs one typed description both can use. This test still uses the old names and needs updating.

Today the test gets each slot's start from fiche_3d::fiche(b3d->data(), n). It then reads proprietaire, zoom and lumiere through lowercase offset enumerators. The header is turning into a struct that wraps a slot pointer. Its field offsets become uppercase enumerators: PROPRIETAIRE, ZOOM, COULEUR_LUMIERE, PAS and IMAGE. A static dans(bloc, n) returns the slot, and octets exposes the raw start. The old helper and the lowercase offset enumerators go away, so this test will not compile until it follows. I keep the raw get_i32 reads and switch only to dans(...).octets and the new names. That way the test still checks exact byte positions instead of trusting the new accessors. The initialiser and the layout test are probably being moved the same way.

The assertions stay exactly as they are. Every one of the ten slots must still read -1 for owner, 100 for zoom and -1 for light colour after the block is created and a second instance attaches. Only the spelling changes, not the meaning.